When write-receiver sends a list, the receiver's "Settop Box Information Successfully Downloaded!" message should reach stderr exactly once for a write that worked. With --verify, it should appear only when the read-back list checks out. When verification finds a store fault and the command fails, the message must not appear at all, because telling the user the list arrived while also reporting a fault is contradictory. Nothing in the verify tests checks this today, so the CLI could repeat the line or print it for a failed write and no test would catch it.

The verify tests run write-receiver against the emulator and already check the exit status, stdout, the "(write …, verify …)" summary, that the error text names the fault, and which backups are left behind. None of them looks at whether the receiver's success line is on stderr. That line is what a user reads as "it worked", so its presence and its count matter as much as the status code. I want that pinned down in the three tests that cover the success path, the store-fault cases and the plain write without --verify.

Searching for the text with find is not enough, because it would miss the line being printed twice. So I count occurrences with a small helper that steps through stderr one character past each match, and I keep the exact phrase in one constant shared by the tests. The phrase has to match what the CLI actually prints, character for character, and I still need to confirm where that line is emitted and that a failing verify stops it. In AStoreFaultIsFoundAndNamed, not every case has to fail, so I derive the expected count from the case's status: one when c.status is 0, zero otherwise. That keeps the table-driven loop honest instead of assuming that every case fails. Without --verify the emulator's fault goes unnoticed and the write returns 0, so the success line should still appear once. That test documents that the line follows the command's outcome and not the true state of the receiver.

The tests should fail if the success line is printed before verification and then stays printed after a mismatch, or if it is printed twice on the path that writes and then verifies. The backup expectations stay as they are. The retention and duplicate-skipping work in the backup store is separate and needs no change here.